Two helpers in the save tests depend on more than they need to. The permission check, used to show that a replaced file keeps its own access rules, compares the rules only after turning them into the system's text notation. That adds a conversion step the test does not need and that can fail on its own. The helper that learns what the system says when a write passes the file size limit can return the system's "completed successfully" text when the write did not fail. I want both helpers to report plainly: the rules as stored, and an empty reason when no write failed.

Today `Permissions` asks `GetFileSecurityA` for the DACL twice, first for the size and then for the data. It then runs the result through `ConvertSecurityDescriptorToStringSecurityDescriptorA` to get an SDDL string, and returns "" if any step fails. The only caller is the replace test, which sets hidden plus a custom DACL on the old file and then uses `ASSERT_NE` to check that a freshly written file does not carry the same permissions. For that check, all the test needs is some faithful form of the rules that can be compared. The SDDL conversion is an extra API call that can fail by itself. It also forces a `LocalFree` of the text buffer.

So I'll return the security descriptor bytes as a `std::vector<BYTE>` and drop the conversion. When the size query reports nothing, the vector stays empty. When the second call fails, I clear it, so "unknown" is still the empty value. Vectors compare by content, so `ASSERT_NE` and the later equality checks keep working once the local in the replace test becomes a `std::vector<BYTE>`. That local is the only other place in this file that needs to change. One edge stays as before: if both lookups fail, both values are empty and compare equal, so the `ASSERT_NE` fails loudly rather than passing by accident. The comparison is now over the raw descriptor and not the SDDL text, so two layouts of the same rules would count as different. That is probably fine for this test, because the new file's DACL should differ in content anyway.

`ReasonPastTheLimit` has a real flaw. It starts `error` at `ERROR_SUCCESS`, sets it only if one of the two writes fails, and then calls `FormatMessageW` on it no matter what. If the limit is not enforced and both writes succeed, it returns the system's text for success instead of nothing. Its output is meant to be compared with what the program tells the user, so a success message there is misleading. It is also unclear why the first write counts at all. The point is to fill the file up to `kFullDiskBytes` and see what the one byte past it draws.

I'll do the first write and ignore its result. The second write is the one whose failure matters, and I'll call `FormatMessageW` only when it fails, reading `GetLastError` right away, before `CloseHandle` or `DeleteFileA` can change it. If the first write has already hit the limit, the second fails too and still gives the reason. I'll format into a fixed 512-character buffer initialised to L"" instead of using `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so there is no null check and no `LocalFree`. The buffer only needs `kFullDiskBytes` bytes now, since neither write uses more. Trimming trailing CR, LF and blanks still works on an empty string: `find_last_not_of` gives npos, plus one wraps to zero, and the result is empty. I'm assuming `To936` returns an empty string for empty input, which I should confirm. The comment gets a light rewording that keeps its meaning: under Wine this is a general failure, not a full disk.

The callers of `ReasonPastTheLimit` probably already treat an empty reason as "no limit in force" or compare it with the message shown. I should check that they do not depend on the old success text.

To check the work, the replace test should still pass with the new byte comparison and still fail if the new file somehow received the old DACL. The size-limit test should get the same failure text as before under the job limit. Run without a limit, the helper should now give an empty string instead of a success message.